Calling Close() from inside an OnDataReceived override runs on the engine's own monitor thread, and that thread cannot wait for itself to finish. Close() should refuse cleanly there and leave the port open, so that the owner's later Close() or destructor still shuts everything down promptly.

Close() checks IsConnected(), purges if the profile asks for it, and then tears down the port and the monitor. The teardown probably waits for the monitor thread to end. OnDataReceived runs on that same thread, so calling Close() from a handler leaves the thread waiting on itself. I could detach the thread or defer the close until the handler returns. Both would shut the port down behind the owner's back and make ownership murky. I prefer a plain refusal: Close() returns 0 when the calling thread is the monitor, and the port stays connected for the owner.

To spot that case, MonitorThread stores its id in an atomic std::thread::id as soon as it starts. An RAII guard clears the id on every exit path, including the early return when PrepareEventWait fails. That keeps a stale id from matching a later thread that happens to reuse it. The header needs <thread>, and I should confirm <atomic> is already included. While checking destructor paths, I also want the existing "destroying closes the port" test to count closes through its own port subclass, because reading the port's log after the engine (and the port) are destroyed is unsound. The new test should pin down three things: a handler's Close() returns 0, IsConnected() stays true afterwards, and the owner's Close() returns 1 well under a timeout.